The calibration handlers still carry control-array names from the old form, ListCalib_Click and Command1_Click, and the correction box's close handler takes an integer index where only "Appliquer" (0) and "Annuler" (1) mean anything. A reader has to know the old form to follow them. The handlers should have names that say what they do, and closing the correction box should accept only those two choices.

At present Command1_Click takes an int index. Index 0 reads the coefficient and factor strictly, multiplies them, and sets the "current calibration" prompt. Index 1 restores c.copieCorrection and rewrites TexteCalibrage from CoefCalibrage. Any other index returns silently. The only caller I know of, ClicCalibrage, maps CorrectionAppliquer and CorrectionAnnuler to 0 or 1, so the third branch is dead weight. The int invites misuse. I'll replace it with a bool applique. The true path keeps the apply logic and the false path keeps the cancel logic. The "other index" case disappears because it can no longer be expressed. The later validation stays untouched, so a non-finite or non-positive candidate still falls back to FixeCalibrage with copieCorrection. ListCalib_Click becomes ChoisitCalibrageListe, with its bounds check on ligne kept as is.

I could keep an enum, but with two outcomes a bool reads well. The header comment will describe "Appliquer" versus "Annuler" in place of the Command1 indices. The same cleanup runs through related code. The Orvelle wrapper for ListCalib_Click is renamed, and the Command1_Click wrapper is dropped so that ClicCalibrage calls the core function directly. The Qt panel's list connection also needs updating. Group, directory and colour handlers get the same treatment, and I'll grep for any remaining callers of the old names. A test should pin apply with valid numbers, apply with non-numeric text (falls back to the copy), cancel, and out-of-range list rows being ignored.